When an installer run stops today, the message often fails to say which file, program or step caused it. Problems the run survives, such as a failed backup of the application folder, or a backup that would land inside the folder being copied, are not reported either. The same holds for what a new start repairs after an interrupted run: saved settings kept or put back, temporary files removed, a half-finished configuration write completed or undone. Every stop reason and every such event should produce a clear Portuguese message or log line naming what was involved, so support can tell what happened.

The texts header holds the installer's user-facing Portuguese strings as inline constexpr const char* values carrying a single "%s", filled in by Formata. At present it covers validation and configuration-write failures, for example kErroGravacaoConfiguracao and kErroConversao. Elsewhere the installer is gaining behaviour that needs its own wording. FormCreate now calls RetomaExecucaoInterrompida when the client folder exists. The Cliente.ini and ClienteTrn.ini write goes through GravacaoConjunta, which has to resume or report an interrupted write. Folder paths are normalized so that a backup sits beside the copied folder and never inside it. Each of these outcomes needs a message.

I'm putting the new strings in this header, next to the existing ones, in the same one-placeholder form. That way callers format them the usual way, through Latin and Formata. I split them into two groups. The first is reasons a run stops: Setup.ini missing or unreadable, a program not found, an earlier result that can't be deleted, settings that can't be saved, a package that doesn't confirm OK=1, and an old uninstaller that won't start. The second is log lines for things that don't stop the run, plus what a start repaired. The gravação-pendente text has to state plainly that no new configuration is written, since AplicaParametrosConfiguracao refuses to overwrite a write it couldn't settle. The count of removed temporary files is passed as a string through %s, so the caller has to convert the number first.

Tests should check the exact final text for each path: the named file in the Setup.ini and program-not-found messages, and the log line after a run is interrupted and resumed. Every caller must pass exactly one argument.